Every caller now reads a reply out of a shared buffer that persists across exchanges, and has to know how many leading bytes are fresh. Otherwise a stale marker from an earlier reply can pass an old firmware version off as current. Each reply should be handed to its caller on its own, so that this mistake cannot happen.

Right now QueryFirmwareVersion calls link_.Exchange, gets a bool back, and then scans state_.ReplyBuffer. It stops the scan at state_.ReplyFresh because the bytes beyond that point are left over from earlier replies. Correctness rests on every reader remembering that bound. The LinkState comment about ReplyFresh describes the same trap. I want Exchange to return a Reply that converts to false on failure, carries an ok field, and exposes bytes() for exactly what this reply delivered. Then the version scan can bound itself by reply.size(), and the buffer, ReceivedCount, ReplyFresh and ExpectedCount can leave LinkState entirely. I prefer this to clearing the buffer between exchanges, because clearing still leaves a shared buffer that some reader can misread.

Other code has to follow. ProbePort takes .ok. ReadIdentityPage returns an optional Reply. The tests that inspected ReceivedCount or ReplyBuffer instead check the traced " cmd = ..., readcnt = ..." line. The fuzz harness can no longer look at the buffer, so it checks that any changed BtAddress appears in the sent stream ahead of "Br". The stale-marker test must still show that a short reply following a whole one leaves VersionChars at '0','0','0' and DeviceVersion at 0x1FF.